When the run is stopped from outside the window (a signal such as SIGTERM, Ctrl-C or SIGHUP, or a lost display), it still opens a "User abort." error box, and an open question dialog keeps blocking the stop. Nobody is looking at that window, so the run hangs or shows pointless dialogs. A stop from outside should end the run with no dialog. It should also close any dialog that is already open.

Today the stop handling has one handler, on_close_button, which only sets abort_requested. Signals and a lost display are routed to that same handler, so exit_program cannot tell them apart from the close button. It shows the message box unless the run is silent. ask_question calls show_message_box and blocks until someone answers. I am adding on_outside_stop, which sets a new stopped_from_outside flag and also sets abort_requested. It uses relaxed atomic stores only, because it runs in a signal handler. exit_program skips the box when that flag is set and passes show_message_box a predicate that closes an open box on a later outside stop. ask_question passes abort_was_requested, so any stop closes the question, and the answer is then 0. The close button keeps its "User abort." box, which a later signal closes. After allegro_exit, late stops should go to on_outside_stop.

Tests should check three things. First, a signal during rsync leaves no zenity calls. Second, a lost display never produces "--error". Third, for each stop kind, the open dialog is killed and the exit code is 2 with the expected log tail.